The document checker gives wrong messages about configuration files. Menu items nested inside other menu items or separators, which the menu reader accepts, are flagged as out of place. A `parent` attribute on a submenu or menu item is reported as a likely misspelling. A layout `resize` value passes as long as any one word is valid, even if the others are nonsense. Very long unknown names make the checker search for close matches that cannot exist, which is slow. The checker's messages should match what the compiler actually reads, and its cost should stay bounded.

Today `BuildElements` lets `submenu` and `menuitem` sit only under `menu` or `submenu`, and `separator` under `menu`, `submenu` or `items`. `menuitem` and `separator` are declared with no children at all. But the menu reader finds items under every item, through any element in between. So a `menuitem` inside a `menuitem`, or anything inside a `separator`, gets flagged although it compiles. I'm defining one set of menu parents (`menu`, `submenu`, `menuitem`, `separator`). Each of the three item elements will accept it, with `items` kept for `separator`, and all three will take the menu items as children. The schema also puts a `parent` attribute on `submenu` and `menuitem`. It has no effect, because the parent is whatever element encloses the item, but leaving it unknown means `Nearest` suggests a spelling for it. I'm adding it to the known attributes and writing a comment that says it does nothing. The unused `fonts` list and its `(void)` cast can go at the same time.

In `BuildKeywords`, I'm marking a handful of keyword sets with an extra `true`: control and event types, entry `type` and `dbtype`, datasource type, and the button content kinds. The booleans, `justification`, `resize` and `frameType` stay unmarked. What the mark means is set by the `Keywords` struct and how its users read it. Probably it separates values the compiler really rejects from ones it tolerates. I still need to check that the struct gets the matching field with a default of false, so the unmarked entries keep compiling.

The real bug is in `Accepts` for `Match::Words`. It sits inside the loop over keywords. It lowercases the whole value and returns true as soon as any keyword appears anywhere in it. So `left,garbage` passes because of `left`. The right rule is that every word must hold a keyword. I'm taking `Words` out of the per-keyword loop and handling it first. After lowercasing, I split on blanks, tabs, commas, semicolons and bars, and each word must contain some keyword as a substring. I'm keeping the substring test, not requiring exact equality, because that is what the old check allowed for a single word, and the compiler probably reads these words loosely. The `Words` case left in the switch just breaks, since the function has already returned. One edge case changes: an empty or all-separator value now returns true, because there is no word to fail. Before, it was rejected unless a keyword was empty. An empty `resize` means no resize, so accepting it seems right.

`Nearest` computes an edit distance against every candidate. For a name of thousands of characters, such as a broken or minified file, that is quadratic work for a suggestion nobody wants. No grammar name comes near 64 characters. So above that length I return an empty view, which callers already treat as "no suggestion".

This fits with the work elsewhere on message ranges and on the exchange and compiler status. There the checker's findings are being aligned with what the compiler does, and per-message cost is capped. Nothing else in this file needs to change. The added `std::min` and `std::none_of` need `<algorithm>`, which `std::transform` probably already pulls in; I'll confirm.

Tests should cover these cases. A `menuitem` nested in a `menuitem` and one nested in a `separator` raise nothing, and `parent` on both item kinds draws no suggestion. For `resize`, `left,right` and `LEFT | Top` are accepted, while `left,bogus` is rejected, as is a value containing no keyword. An empty value is accepted. A 65-character misspelling gets no suggestion, and a short one still does.